The lite reader does its slow work on the user-interface thread. It draws each page spread in the window itself. It writes the current page and the hand-back rows to the local database, and it sends the close report, all from the window. A locked database, or a slow render or report, can therefore freeze the window or keep it from closing. The window should stay responsive and close promptly even while another connection holds the database lock. The stored page and mode-switching rows must still land. The program's close of the reader must not return before they have been written.

Today the window builds its spread synchronously. Spread() caches on a key made of the page area's size and the page numbers, and on a new key it renders every page with a TMuRenderer and composes the result. GoToPage calls update(), so the grab in a test sees the page as soon as the paint runs. The close report goes through a static store client built in the window's own code. That is why the tests can grab once with OnScreen and check marker pixels straight away.

I am moving that work off the window. Rendering goes to a LiteSpreadRenderer, which posts the finished spread back with a queued invokeMethod to ShowSpread, together with a serial. GoToPage then asks for a spread with RequestSpread. The database rows and the report go to a LiteBackground that is shared across windows and lives until a post routine of the application. close_pdf_reader waits for it with AwaitIdle(kCloseWait), which is five seconds, because the program reads the stored page right after that call. I prefer one shared background over a thread per window. It can outlive the window, so a closed window never blocks on a locked database, and the entry point has a single thing to wait on. The engines also stop showing their own dialogs. TextureFromBmpStream loses its QMessageBox fallback and leaves telling the user to the caller, since a render thread must not open widgets.

The tests must follow this asynchrony. A single grab can now catch an empty page area, before the render thread has delivered a spread. I am adding OnScreenOnce, which polls OnScreen with QTest::qWaitFor for up to 20000 ms until a predicate holds and then returns that image. OnScreenWithPage is the common case: more than 1000 marker pixels of a given page. The opening test waits for page 3, and after six Right presses it waits for the last page, test::kLitePages. A page beyond the book also waits for the last page. The night-mode test turns its counting loop into a lambda and waits until more than 1000 inverted pixels show. It then still checks that no plain page-3 marker pixels remain. The existing assertions on neighbouring pages (2 and 4 at zero) stay, and they now run against a settled image.

The continue test has a similar race. After the button is clicked and the window is gone, the rows may not be written yet. So I call close_() and expect 0 before reading current_page, last_open_date, lite_mode and mode_switching. The later close_() and the check that mode_switching stays "1" remain.

A new test pins down the point of all this. It opens at page 5 and turns one page. A second connection to the same database runs BEGIN IMMEDIATE, so it holds the write lock. Closing the window must still destroy it, and meanwhile current_page reads "1", the untouched stored value. After ROLLBACK, close_() must return 0, and by then current_page is "6" and mode_switching is "2". This shows that the write is retried or queued rather than dropped, and that the entry point waits for it.

Edge cases to keep in mind are these. A spread can arrive for a page the reader has already left. Probably that is what the serial is for, and stale results should be ignored. The queued call relies on the render thread being joined before the window goes, which the comment states. A report still running at the five-second limit is cancelled rather than waited for. The close wait must also tolerate a null background when no window was ever opened.